When the fault clear (SİL) is pressed on the fault page while KAYDET on the live data page is still waiting for its stream stop, the log start behaves wrongly. It treats the stop as done as soon as another job takes its place, and it asks for the log file while the stream is still running. The wanted order is: the clear goes out on the next frame, the stop on the frame after it, and only then the file question. After that the log runs normally.

startDataLog posts JobLiveStop and then waits, within the link's 10 s silence time, until JobCode is no longer JobLiveStop or the start is abandoned. It then takes that same test as proof that the stream stopped. The flaw is that any job posted over the stop also changes JobCode. A fault clear or a fuel switch does this, and such a job hands back to the stop only when it is done. So the wait ends on the clear, the save dialog opens with RequestMode still ModeLiveStream, and the stop has not yet gone out.

I want "stopped" to mean that the stop job has really run. That is, JobCode has moved off JobLiveStop and RequestMode has also left ModeLiveStream. I put this in one predicate and use it both for the wait and for the streamStopped decision afterwards, so the two cannot drift apart. I don't want to block other jobs from being posted during the start: the clear is legitimate and should still go out first. Abandonment and the no-frame timeout keep their current paths.

The unit tests that fake the stop by only resetting JobCode no longer satisfy the stricter predicate. They need a helper that probably also clears RequestMode. startFlow has to set ModeLiveStream first so the wait is real. The new rig test shows the fault page and then the live data page. It queues the clear as the first event the wait lets run, and then clicks KAYDET. It checks that the mode seen when the file is asked for is ModeIdle. It checks that JobDataLog follows and that the log lines appear. It checks that the clear goes out at frame 1 and the stop at frame 2, that each request is received once, and that the fault list is empty.